The measurement chart keeps its own copy of every channel's points, built from the sample list on each "Zoom all" and appended point by point while recording. With a long recording that copy costs time and memory that duplicate the samples already held. The chart is to draw its traces straight from the recording's sample list and compute only the ranges it needs. The chart benchmarks must follow: time the range pass, the full redraw, the replot after a pan, the cursor move, the file load and the live recorder against the chart as it now works.

The benchmarks still drive the chart through a series. BM_BuildSeries times BuildChartSeries over 100000 and 1000000 samples. BM_FullRedraw builds that series on every iteration and passes it to Chart::draw, which hands each channel's points to setSeries. BM_ReplotAfterPan builds the series once and takes tmin and tmax from it to set the pan span. BM_CursorMove and BM_LoadMesFile draw the same way. In the live part, BenchHost's drawAnalog and drawDigital pass each segment's ends to liveAnalog and liveDigital, so the chart collects its own points as the recorder runs.

The chart is moving to traces that read the sample list itself. The page points the chart at Samples.items() and the list of pauses, and then names each channel's trace with its colour and bit. BuildChartSeries gives way to BuildChartExtent, which yields only tmin, tmax, the drawn count and, for each channel, a count, ymin and ymax. The shared bench Chart::draw now takes the samples, the channels and an optional shown mask, which defaults to all channels. So every call here that built a series and passed it in has to hand over the samples and channels instead.

The build benchmark keeps its purpose, which is to measure the one pass over the samples that the chart still needs. I rename it BM_ChartExtent and let it time BuildChartExtent. I could keep a series builder only for the benchmark, but that would measure a cost the program no longer pays. In BM_ReplotAfterPan there is no series left to read the span from, so I take the end time from samples.back().Time and measure the span from zero. That probably holds because the synthetic Recording starts at time zero and is never empty at a million samples. If it ever started later, the pan window would be off and could begin before the first sample, though never past the last. This benchmark also changes in meaning. A replot now makes the traces anew from the samples in the visible range, which can shift its cost with the zoom, so I reword its comment to say so. The header comment changes too: it now speaks of the ranges of the sample list rather than of building the series.

For the live host, setupLiveChart calls drawFrom(&Samples.items(), nullptr) after clearItems, because the benchmark has no pauses. The two draw hooks ignore the segment ends and call a shared drawn(k). That helper counts the sample through stored() as before, then returns if there is no chart. Otherwise it calls addTrace with red for channels up to 4, black above, and CfgRec.CH[k].Bit, and it marks the redraw as changed. addTrace now runs once per stored sample, so it must be cheap when the channel's trace already exists. I still need to check how the chart handles that, because it would otherwise skew the sample-rate figure.

The edge cases sit in that live path and in the shown mask. The drawn(k) helper has to keep counting samples even when no chart is attached, or the measured rate drops. draw with no mask must behave as the old draw did, which drew all eight channels. fitY applies only to the analog layers, 1 to 4.

The benchmarks keep their argument sets and names, apart from the rename. A test should pin down four things. Traces read from the samples must match what the series used to show for the same recording. Pauses must break traces where the gap list says. The live chart must show newly stored points without a full redraw. The extent's ranges must equal those the series reported.